When the trade field-mapping window (TBInputMap) is closed from its title bar while its import is still running, things go wrong. That import fits the record grid's columns under the progress window, which happens with more than 200 records. The window should not disappear in the middle of that work. It should stay until the work has finished and then close on its own. The import should complete, the map the user set should be kept, and the main window should be enabled again. Without this, a user who closes the window at the wrong moment can lose the import or the map, or be left with a main window that stays disabled.

The mapping window's import runs long work under the progress window when the trade grid is large, and that work turns the event loop while it runs. A title-bar close can therefore reach TBInputMap in the middle of the work. I have to check what the close path does today. It probably hides and deletes the window while the import still uses it. That can cut the formatting short, skip saving the map, or leave the host's main window disabled because the code that gives it back never runs.

The fix I want is to defer the close. While the long work runs, the close request is remembered. Once the work ends, the window completes the import, stores the map, re-enables the host and closes. Another option is to ignore the close entirely during the work, but then the user's request is silently dropped. Deferring respects the request and keeps the data intact. The window code itself still needs a look to find where the import ends and where the host is handed back.

Testing this needs two tools that already exist in the batch/print test file. AtWorkStep fires a callback once the progress window shows a given caption and the work has made its first step. OnEvent runs a callback on an event filter. I want to use both from the TBDown tests, so I will move them into a shared support header and include it in both test files. That avoids a copy that could drift.

The test builds 1000 trades with order number, status "交易成功" and recipient, which is well above the 200-record threshold. It maps one page box, installs the progress window, opens TBInputMap, and sets the map text of row 1 to "L". AtWorkStep waits for the caption "正在做交易数据表格进行格式设置" and then posts a QCloseEvent to the window's handle, so the close arrives the way a title-bar close would, in the middle of the work. An OnEvent on Hide records whether LongWorkRunning() was still true at that moment. The test then clicks the first button and clears the indicator view.

The test pins down the following. The closer fired. The window is eventually destroyed. It was hidden only after the work ended. The host's data has all 1000 rows, and the last row carries the last recipient. The host reports both filled and enabled. Loading the stored map for the page gives back "L" in row 1. Together these cover the close being delayed, the import finishing, the map being kept and the main window being given back.